The Form7 tests build the same campaign tables in two places, window and selectionRefused. Both spell out KAMPANYAT, FATCARIKAMPANYAT with its seven columns, and FATSTOKKAMPANYAT in full. Only the invoice numbers and distribution regions put into FATCARIKAMPANYAT differ between them. If a column is added or renamed, both copies have to be edited by hand, and they can quietly drift apart. The tables should be described once. Each test should state only the invoices it depends on, so a reader can see at a glance what each test sets up.

Right now TestForm7::window and TestForm7::selectionRefused each pass testdb::sql a list of four statements. Three of them are identical and create KAMPANYAT (ADI), FATCARIKAMPANYAT (SIRANO, DAGITIM_BOLGESI, FATURA_TARIHI, BOLGE, ADI_SOYADI, ADRESI, ISKONTO) and FATSTOKKAMPANYAT (FATURANO, ACIKLAMA, MIKTAR, BR_FIYAT). The fourth statement is an INSERT into FATCARIKAMPANYAT's SIRANO and DAGITIM_BOLGESI columns. Only its VALUES part differs. window uses four invoices: 1 İSTANBUL, 2 ANKARA, 3 İSTANBUL, 4 İSTANBUL. selectionRefused uses 0 İSTANBUL and 2 ANKARA. Duplicating the rest is the whole problem. The schema is something the tests merely reproduce from the program's queries, and it belongs in one place.

I'll put a small helper in an anonymous namespace at the top of the file. It takes the WindowFixture and the VALUES text as a QString, and it issues the same four statements through testdb::sql by appending that text to the fixed INSERT prefix. Passing raw SQL value tuples is deliberately blunt. A list of (number, region) pairs would be more typed, but then I'd need quoting and joining code for a test helper that has exactly two callers. The existing tests already write their rows as SQL literals, so the tuple string keeps each call site readable and identical in effect to today. The helper comment should say the tables are empty apart from those invoice rows. Otherwise a reader may assume the other columns are filled.

I'm keeping the helper local to this file rather than moving it into a shared test utility. No other test needs these tables yet, and the file's comment says the contents a run selects and prints are checked in test_invoice, which probably builds its own fuller rows. A shared helper would couple the two without cause. I also leave pdfPath where window sets it, before the tables are created, since that is unrelated to the schema.

One edge case needs care. selectionRefused inserts SIRANO 0 on purpose, which is presumably part of what the refusal checks, so the value string must pass through untouched. The Turkish dotted İ must survive as well. Because the helper only concatenates QStrings built with _qs, the encoding is unchanged. The INSERT prefix has to keep its trailing space so the concatenation stays valid SQL.

No behaviour changes, so the tests themselves should pin down the same things as before. window should still find both lists filled with nothing chosen in either, and selectionRefused should still refuse with the expected message and focus for each data row. If both pass unchanged after the refactor, the helper reproduces the old setup exactly. That is the check that matters here.